When a project holds several beams, the printed calculation sheet covers only one of them. I want the sheet to open with an index of all the project's beams. For each beam it should give the name, description, group, whether it passes (or has no design yet) and its kilograms of steel, with a total. After the index come the pages of each designed beam, so the whole project can be reviewed on paper.

Today the beam pages header declares beamPages, which builds the pages for one design and input under a project name. CalculationSheet carries a single optional beam, so a multi-beam project prints just one. I'll declare a plain row type holding name, description, group, designed, passes and mass, along with a beamIndexPages function that turns those rows into portrait pages through the same PageBodies. The sheet builder then fills the rows from the project without the print code having to know the project model. The rows are the only interface, so I declare the row type here, and the sheet header includes this file.

Edge cases. An undesigned beam prints "Sin diseño" with "-" for steel and adds nothing to the total. A beam designed alone has an empty group. Grouped beams share pages under the group's name, and the index still lists each one. If no beam is designed at all, the index is dropped.

SheetPages has to put the index first and then append each beam's pages. It falls back to the single beam when there is no list.

Tests should pin down the verdict text, the "-" cells and a total that leaves undesigned beams out.